The exp-style polynomial in the clip shaper evaluates its Taylor series one term after another, so each step has to wait for the previous one. This slows down a per-sample hot path. The wanted result is a shorter dependency chain with the same coefficients, so the shaper runs faster.

The current code reduces x to r = (x - n*ln2Hi) - n*ln2Lo. It then runs a Horner chain from 1/5040 down through 1/720, 1/120, 1/24, 1/6, 0.5 and 1, and finishes with a final multiply by r. That makes seven dependent multiply-add or multiply steps, each of which must wait for the one before. The result, p, is approximately exp(r) - 1, and it feeds into scale*p + (scale - 1). Because the series is short, latency dominates the cost and throughput does not. So I would split the evaluation into parallel pieces instead of trying a lower-degree fit.

I compute r2 and r4 first. Then I build two halves. The low half holds the terms for 1, 0.5, 1/6 and 1/24, paired up with r2. The high half holds 1/120, 1/720 and 1/5040. I combine them as (low + high*r4)*r. This is a structured Estrin-style split of the same polynomial, so only rounding changes, not the approximation itself. The scale and e computation stays as it is. A test should compare the output against std::exp or std::expm1 across the reduced range within a tight ULP bound. It should also check that small x still yields near-zero values, since the trailing multiply by r is kept, and it should run on both the scalar and SIMD T.